The control-group benchmark always runs at whatever worker-thread count the library happens to use, so it cannot show how the one-million-chart workload scales with threads. I want it to run once single-threaded and once with two worker threads, with readable argument names and wall-clock timing. That way the parallel speedup is visible and comparable across the other heavy benchmarks.

Right now BM_ControlGroups takes two arguments, 10000 groups and 100 members, and runs two iterations in milliseconds. Nothing fixes the worker-thread count, so the result depends on the pool's default. It is also measured in CPU time of the main thread, which hides or distorts parallel work. I am giving the continuum loop, event group and fluctuation benchmarks the same thread control through the shared BenchThreads helper from bench_threads.h. This one should match them. I take a third argument and construct BenchThreads from state.range(2) at the top of the function, so the setting holds for the whole run and is probably undone when the function returns. A hand-written Args list would work, but ArgsProduct over {10000}, {100} and {1, 2} with ArgNames keeps the fixed sizes and gives readable names. UseRealTime is essential. Without it, two threads would show almost no gain because only the main thread's CPU time is counted.

I keep groups and events reading from range(0) and range(1), so their meaning does not change. The per-chart counter is iteration-invariant and built from the chart count, so it should remain valid. Timing with UseRealTime means it is now measured in wall-clock time, so it is worth a glance. As a check, the benchmark should list threads:1 and threads:2 variants, and both should compute the same comparison results.